Two state tests, the one checking that a Kempe swap's precomputed cost change matches the real change and the one checking that cost-if-placed matches the cost after placing, each repeat the same setup for every seed. They build a generated problem of two to four days, compile it, take the initial state, seed an RNG and apply some random logged changes. That copied block makes the tests harder to read and lets the copies drift apart. I want that setup written once and shared by both tests, with each test's behaviour, seeds and change counts left exactly as they are.

Right now both tests loop over seeds 1 to 12. Each pass builds a fixtures::Shape with days set to 2 + seed % 3, generates a Problem, compiles it into an Instance, takes initial_state(in, true).state, seeds an Rng from the seed, and calls random_change some number of times: 40 in the swap test and 30 in the placement test. The swap test builds its Marks before the random changes and commits afterwards. The placement test commits only on even seeds. Only the change count differs between the two setups, so that count becomes a parameter and everything else moves into one small helper struct. It holds the problem, instance, state and rng, and its constructor takes a seed and a change count.

I use a struct with members rather than a free function returning a tuple because the Instance is probably referenced by the State, and maybe the Problem by the Instance. Their lifetimes have to be tied together and their addresses must stay fixed. So I delete copying, so no copy can leave the State pointing into an old object. Because members are assigned in the constructor body rather than initialised in place, Problem, Instance and State need to be default-constructible and assignable. I still need to check that, and check that assigning an Instance after it was built does not leave dangling references. The RNG is seeded in the initialiser list and then used for the changes, so the random sequence matches the old code. The tests then bind references to in, st and rng, and their bodies stay unchanged.

Building Marks after the random changes instead of before should not matter, since the object depends only on session_count. No new test is needed. The two existing tests should pass as before, with the same trial and swap counts, which shows the refactor kept their behaviour.